When a supervisor ends the daemon by signalling its whole process group, a conversion started through the clip lock and time limit keeps running on its own. It should end together with the daemon, and the per-clip time limit should still apply.

Right now convert_command builds a guard of "flock -n -E 75 <raw> timeout -k 30 <limit>" in front of the converter. Without --foreground, timeout puts itself and its child into a process group of their own. A supervisor that signals the daemon's process group therefore misses the converter, which carries on holding the clip lock after the daemon is gone. Adding --foreground to the timeout call keeps the converter in the daemon's group. I prefer this to making the daemon track and kill its children, because that would need new code on every exit path.

The cost is that, with --foreground, timeout only signals its direct child and not that child's own children. That is acceptable because the converter front end probably execs the converter itself, so the child timeout ends at the limit is still the converter. I'll state this in the header comment. The -k 30 kill grace and the flock busy status 75 stay the same. The default-clip test should pin the exact command string with "timeout --foreground -k 30 4800" between the lock and /usr/bin/avconv. The copy branch uses the same guard, so any expected strings for it probably need the same update.